The linear-algebra solvers (eigh, eigvalsh, inv, det, solve, lstsq) accept only Arrays. Users want them to also take NumPy arrays of any real dtype and plain nested Python sequences, as the tree query functions already do. A ragged or non-numeric input should raise an error that names the offending argument.

Today the flexible input handling lives privately in the tree bindings. There, Numbers holds either a borrowed Array or an owned Array64, and numbers() dispatches between an Array, a NumPy ndarray (through numpy::read_f64), a sequence (through sequence_numbers) and a TypeError. The solver signatures use of_a and of_ab, which are probably ArrayArg-only. I move Numbers into binding.hpp and the dispatch into a shared read_numbers. The tree code keeps its own rank check on top. For the solvers I add a NumbersArg converter, plus a pass overload so the _impl still receives a const Array64&. Rewriting each _impl is not needed.

read_numbers raises its own errors under the argument's name. So convert() has to call from(o, name) when a converter offers it, and skip the generic fail_argument wording. The ragged-rows message now takes the argument name (msg::ragged_rows) in place of msg::batch_ragged. Tests should cover solve with a list of lists, with a float32 NumPy array, with ragged rows (a ValueError naming "a" or "b"), with a string (a TypeError), and with an existing Array, which is used in place.